After a comparison creates a chain of missing remote folders such as F/G/H, those folders are not yet treated as known by their real paths. Later files that belong in them should be queued straight into the existing folders, with no second create request, so that nothing is made twice.

Today DeepMissingFoldersAreCreatedInOneRequest checks only the first comparison. The missing F/G/H chain goes out in a single create request, and /drops/F/G/H/x is queued with the pid of H. Nothing then checks what the next comparison knows. If the new folders are not recorded in the remote picture under their true paths, a later file under F/G/H or F/G looks missing again. That probably means another createPath request, or a parent id that is wrong. The fix is probably to record each folder the create reply returns, with its id and parent, as soon as the reply arrives. That way the next lookup finds them before any relisting. Relisting the root instead would hit the ten-second rule.

The intermediate folders need care as well as the deepest one. F/G/w must land under G's id, not H's, so every level of the created chain has to be known, not only the leaf. To pin this, the test runs a second Compare with F/G/H/z and F/G/w. It expects the createPathAction counter to stay at 1 and two records to be queued, one with H's pid and one with G's pid.